On the game data sheet, turning the mouse wheel over one of the text boxes does nothing useful. The sheet does not scroll, so it is hard to move through a long game. The numbers in those boxes, such as the minutes, are padded with blanks so they line up. In the current proportional font they come out ragged. The wheel should scroll the sheet wherever the pointer is, and the columns should line up.

Right now make_box creates a plain QTextEdit with an 11-pixel copy of its default font. Each box is sized to its lines, so it has nothing of its own to scroll. But QTextEdit still accepts the wheel event, so the enclosing scroll area never sees it. The fix is a small QTextEdit subclass whose wheelEvent just ignores the event. It is local to this file, and make_box creates it instead. An ignored spontaneous wheel event travels up to the parent scroll area. I prefer this to an event filter on every box because it keeps the behaviour with the widget that causes it.

For alignment I switch to a shared fixed_pitch_font(11) helper, which the statistics breakdown boxes use as well. The helper rounds odd sizes up to an even pixel size, so a full-width blank equals two half-width ones. The test should load a game long enough to make the sheet scrollable, pick it, and send a spontaneous wheel event to a box's viewport. It should then check that the sheet's scroll bar moved and the box's own stayed at 0. It should also check that in the box font "1" and " " have equal advance and the full-width blank is twice a space.